Stepping to the previous or next aya in single-aya mode runs two nearly identical bodies that differ only in which cursor call picks the aya. Any fix to the stepping behaviour has to be made twice and can drift. Both directions should share one behaviour.

Right now PrevSingleAya and NextSingleAya each get a key from cursor_ (GetPreviousAya or GetNextAya). Each then stops single_, calls SetArabic with the key and calls SingleSetMaxLen. There may be more steps after that which I need to check before merging them. The only real difference between the two is the cursor call, so I'll move everything after it into one private helper, MoveSingleAya, that takes the key as a const std::string reference. Each public method then becomes a one-liner that passes the cursor result in. I'm not parameterising on a direction flag or enum, because passing the key keeps the cursor logic at the call site and keeps the helper reusable for jumping to any aya.

The helper needs a declaration in the class header. Behaviour shouldn't change. The cursor call still runs before single_->Stop(), exactly as it does now, so nothing is reordered. A test should check that both directions still stop playback, show the new aya's Arabic text and recompute the max length. It should also cover what happens at the first and last aya, whatever the cursor returns there.